Every catalog window test program repeats the same setup by hand. It configures the application and registers the classes, copies and opens the sample catalog and finds its editor, and at teardown checks that no message was shown. The copies are starting to drift apart. That boilerplate should live in one place, so each test stays short and a change to the setup only has to be made once.

In this test, initTestCase sets quit-on-last-window-closed to false, registers the document classes and the catalog editor, and installs an empty quit handler. init copies the sample into FDir, opens it with OpenTavFile, and dynamic_casts File()->FindEditor() to TCatalogEditor. cleanup prints every scripted message as a warning and verifies that the list is empty. The other catalog window tests carry the same blocks, and one of them also keeps its own Open helper. I'll move all three into the shared catalog test utility as RegisterCatalogTests, OpenSampleWindow and NoMessagesShown.

OpenSampleWindow takes the folder and a TTavFileRef by reference. The test still owns FRef and resets it at teardown, and I can keep its existing reset order there. The helper returns null when the copy fails or the open fails, so a single QVERIFY(FEditor) replaces the earlier checks on the path and on FRef. That is the trade-off: a failure no longer says which step went wrong. NoMessagesShown still prints each message before returning, so a failing run keeps its diagnostics. A test that also installs a URL handler keeps that call in its own initTestCase. The existing tests pinning the same behaviour is enough to show the refactor is sound.